The compare command fully decodes every file before checking whether it is a capture, so a non-capture picture that claims a huge size gets decoded anyway. It should reject such files by their header, and a capture file that ends early must still be reported as no picture.

Today `loadCapturePicture` calls `reader.read()` first and only then checks the format and size. I am moving the loader to decide from the header: an empty `reader.format()` means "no picture", and `reader.size()` decides whether the file is a capture. Only a capture-sized BMP or PNG is decoded. That opens a new path. A file whose header is valid and capture-sized but whose body is missing now gets through the header checks and fails only at `read()`. The loader handles this by reporting "%1 is no picture: …" with the reader's error string. Nothing in the CLI tests covers this path yet. The existing cases cover a text file, a too-small PNG, a PNG the size of the instrument's bitmap, and a missing file.

So in `TestCli::compare` I write a file made of the first 300 bytes of eye.png. That is probably enough to keep the PNG signature and the header with the capture dimensions, but it cuts off the image data. A new row in `compare_data` expects exit code 2 and the message "cut.png is no picture". The test pins down that a truncated capture is rejected as no picture at all, rather than as "no capture picture" or as a successful load. Matching on the prefix keeps the test independent of the reader's exact error wording.